The browser's study list has two problems. First, the accession-number filter uses whatever the accession edit held at the last patient search, so typing or clearing a number and then clicking a patient filters the studies wrongly. Second, when the exact ID searched for is a patient on a later, not-yet-loaded page, the study list shows row 0's studies, not that patient's. Both should follow what the user typed.

Right now CBrowserLists::PatientSearch selects the exact-ID row and row 0, then calls StudySearch, which lists the studies of the last selected row. The patient list arrives page by page. If the exact match sits on a page not fetched yet, only row 0 is selected, so its studies are listed. The fix: when m_exactPatID is set, the last selected row is not that ID, and rows are still pending, I ask the database whether the same criteria (name, period dates, or none for "ALL") hold that ID exactly. The DB filter ignores letter case, so I compare PatID as typed. If it does, I list that patient's studies directly. StudySearch and this path share a new listStudiesOf.

For the accession number, the lists read searchAccessNo as stored. Reading fields only at search time misses edits made before a click. So the window hands in a reader callback, held in m_readFields, and fillStudies calls it first every time. Tests should cover Enter, a cleared edit followed by a click, another patient's number, and the match-on-later-page cases: letter case, name filter, and period.